The spectrum analyzer's curve layers mix two ways of drawing into the same image. Curves and fills are written straight into the pixels while a graphics context on that image is still open, and the layers are native images. On renderers where a native image's pixels are not the context's pixels, curves can end up missing or drawn out of order. The curves should appear reliably, in their draw order, on every platform. It should also be possible to render the area and fade fills through the framework instead of the hand-written fill, to compare results or work around a problem.

Today renderFrameLayer opens a juce::Graphics on frameImage, adds the layer transform, draws the infrasound glow, reduces the clip to the plot area, and then calls drawCurveKinds with that context still alive. renderCurvesLayer does the same on curvesImage. Inside drawCurveKinds most curve kinds bypass the context: strokes go through strokePathPixelAligned with the StrokeRasteriser member, and fills go through layFill and areaFill.fill. All of these write the layer's BitmapData directly. Only the reference lines actually use g. The frame image and the opaque grid copy are created as juce::NativeImageType. On a native backend, a BitmapData can be a copy of the pixels, and a live context can flush over them later. So direct writes made while the context exists can be lost or land in the wrong order relative to the reference lines.

I want no context to hold the image while its pixels are written. drawCurveKinds will take only the image and the transform. The frame layer's context will be closed in its own scope after the glow is drawn. The reference lines case will open a short-lived Graphics inside braces, add the transform, and reduce the clip to the plot area, so that context is destroyed before the next curve kind runs. The plot-area clip no longer applies to everything, but the direct writes already clip to bandClip, so nothing relies on it. I'll also switch the frame and opaque grid images to juce::SoftwareImageType, so the BitmapData is the real pixel store.

I could keep one context and try to flush it around each direct write, but JUCE gives no portable way to do that. Scoping contexts tightly is simpler and clearer.

Separately, the area fill should have a framework fallback gated by FastPaths::uses(FastPaths::areaFill). When it is off, a new helper builds the closed area: the curve, then down to the band's bottom at the curve bounds' right and left, then closed. It opens a Graphics on the target image with no added transform, clips it to bandClip in layer pixels, and fills with plotTransform() followed by the layer transform. drawCurve's fill mode 2 and drawReferenceCurve use it with a solid colour. drawFadeFill uses it with a vertical ColourGradient from the top colour at the pixel row top to transparent at bottom. Because that context has no transform, the gradient's pixel coordinates line up with the layer. The early return when bottom <= top still runs before this branch.

The stroke side changes with it. The rasteriser-taking overload of strokePathPixelAligned is being dropped, so the StrokeRasteriser member and its include leave the header, and both call sites in strokeCurve pass the image directly. I'll update the comment there to say each stroke now goes through a context of its own. The band-strip constants get longer, file-specific names, probably to avoid a clash with a same-named constant elsewhere in the build.

Tests should pin down three things. First, a curve drawn after the reference lines in the draw order still appears in both the frame and curves layers. Second, with the area-fill fast path on and off, fill pixels agree within antialiasing tolerance and stay inside the band clip. Third, the fade fill's fallback fades to zero alpha at the plot bottom. It is also worth checking that the frame image is recreated as a software image when its size changes.